Every `new` in the game pays for routing on each allocation. It consults the thread's hint, alignment, offset and direction stacks, and the locks and heaps behind static guards. I want that path cheaper, and benchmarked through the global `operator new` and `operator delete` next to the existing ones. Where each block lands must not change, including when the hint stack has been pushed past its depth.

Today each allocation works out its route from the tops of four per-thread steering stacks. It also goes through `Immortal`'s guarded static and, for a thread not yet registered, `RegisterCurrentThread`. Those stacks change far less often than allocations happen. So I want to keep one small route per thread slot, recompute it on every push and pop of a steering stack, and have the allocation read just that. `PopTop` then has to report the slot it popped at, or -1 for a thread that never registered, so the pop can refresh the route only when something was popped. A zeroed route must mean what empty stacks mean, which holds only while `HEAPHINT_MEM1` is 0, so I'll assert it.

The risky edge is depth. Pushes beyond the stored entries are only counted, so `Top` keeps returning the last stored entry. The cached route must agree, and the counted pops must not change it. My test pushes sixteen MEM2 hints, enough to fill the stack whatever it held. It then pushes four MEM1 hints, which are only counted. The test checks that allocations still land in heap 2 before and after those four pops, and in heap 1 once all pushes are undone.